A state chunk can name the same attribute twice on one element. JUCE keeps both copies, so a restore applies the first value while the next save writes the last, and a save-then-restore no longer reproduces the state. Such chunks should be refused when restoring, the way malformed chunks already are.

Today Platform::restoreState accepts any chunk that passes its earlier checks, that getXmlFromBinary parses and whose root has the expected tag, then builds a ValueTree from it. When one element repeats an attribute name, the header comment says JUCE keeps both copies: the restore takes the first and the next save writes the last. The round trip then drifts, which the state fuzz target should expose. I am adding a check that walks the whole document, since duplicates can sit on any child and not only the root. For each element I collect attribute names in a std::set and fail on the first insert that finds a name already present. I use an explicit vector of elements still to visit rather than recursion, because a host's chunk may nest deeply and recursion could overflow the stack.

The check goes next to isXmlBlockWithUtf8Text in the same namespace, with a declaration in its header. restoreState refuses the chunk when the check fails. The fuzz target also needs rework. Comparing the raw saved bytes is too strict, because the chunk stores plain values as text and the conversion back to normalised values can move by a rounding step. Instead it records the normalised parameter values after the first restore. It resets to the default state, restores the saved chunk, and requires each value to be within 1e-5 of its earlier value. A unit test should pin down that a duplicate at the root or in a nested child makes the restore fail, while the same name on different elements passes.